The call logger reads a call's output buffers even when the call failed. A refused call may have written nothing, so the log can show bytes the module never produced. Today a GCGetPortInfo refused with GC_ERR_BUFFER_TOO_SMALL is logged as "{ insufficient buffer size }". The logger should read output buffers only after a call answers success, and then only within what the consumer gave. After a failed call the log line should say "{ not written }". The tests of an overclaiming module should keep proving that reads stay inside the consumer's buffer.

The logging wrapper prints each output after the call on the result line. It reads every output buffer regardless of the returned code. The test fixture OverclaimingService shows this. Its GCReadPort, EventGetData and DSGetBufferChunkData claim far more than they were given and answer GC_ERR_BUFFER_TOO_SMALL, and the first two fill the buffer. The expected lines still dump "{ 11 11 11 11 }" and similar bytes. The GCGetPortInfo case is logged as "{ insufficient buffer size }". The log is treating a refused call's buffer as meaningful content. The GenTL contract gives no such guarantee: a refused call may leave the buffer as the caller handed it in.

The rule I want is that output buffers on a result line are read only when the call answered success. Even then, reading stays within the reported size and never goes past what the consumer declared. Otherwise the line shows a fixed marker, "{ not written }".

For that to work, the field builder has to know the outcome while it formats outputs. Passing the error into every formatter by hand would be noisy. I would rather have the Fields object carry a succeeded flag when it is built for a result line. The sized formatters, SizedText and SizedDump, then check it themselves.

The size pointer needs the same care. When the buffer is null the call is a size query, and *piSize on entry may hold anything. The call line should then say "[no buffer]" instead of printing that value. After the call, the size is worth reading in two cases: a buffer was given, so the value was an input, or the call succeeded and so wrote it. A failed size query gets "{ not written }". Record counts work the same way.

Input buffers such as GCWritePort's data and EventGetDataInfo's pInBuffer should probably appear as plain pointers on the call line. The data can be shown after the call, within what it took.

Because failed outputs are no longer read, the overclaiming test would stop exercising the clamp for three of its calls. I will switch GCReadPort, EventGetData and DSGetBufferChunkData in the fixture to answer GC_ERR_SUCCESS while still overclaiming. Their lines should keep the bytes limited to the consumer's four bytes or one chunk, with "..." where the dump elides. The reported sizes 4096, 64 and 7 should still be printed, since a buffer was given.

GCGetPortInfo keeps failing with GC_ERR_BUFFER_TOO_SMALL. It now pins "*pBuffer={ not written }", with *piType and *piSize=8 still shown. GCReadPortStacked keeps GC_ERR_IO and its "*pEntries={ }" line. GCGetLastError keeps its success line. The line count stays at 12. I will also update the fixture's comment to state the new rule.

Other tests need adjusting too. The LoggedCalls expectations for null-buffer size queries change from "[0]" to "[no buffer]". The GCWritePort case should write to a read-only address so the failure path is checked; the test expects the call to fail and the result line to show "{ not written }". EventGetDataInfo's input buffer becomes a pointer.

I still need to check whether anything else formats outputs through FormatInfoValue without the success check. The "insufficient buffer size" path may still apply to successful calls that report more than they were given; that needs a look.